The hub's byte bound is only enforced when a new event is sent. Sessions compute forms (JSON, zstd) of events the hub still retains, and those bytes count toward the hub's total. When the translator goes quiet after a burst, a receiver catching up can push the held byte count well past the configured maximum, and nothing brings it back down until the next event arrives. The bound should hold whenever the count grows. The oldest events should be given up right away, a lagging receiver should still be told the exact gap, and the newest event should always be kept.

Today `send` does all the eviction. Under `mu` it attaches the new event to the shared `held` counter, an `std::shared_ptr<std::atomic<uint64_t>>`. Then it walks from `head`, first past slots the ring is about to lap, then past the oldest events for as long as `held` exceeds `max_bytes`. `PublishedEvent::charge` adds a form's bytes to that same counter, but nothing reacts to that increase. So the count can only go down when the next `send` happens. A burst followed by silence, with a slow session computing forms of everything it reads, leaves the hub holding far more than its bound for as long as the silence lasts.

The fix needs a reaction at the point where the count grows. I'll turn the bare atomic into an account object, `HeldAccount`, with a `held` counter, a `bound`, and a virtual `over_bound()`. `charge` calls `over_bound()` once the form is counted and the total exceeds the bound. The hub's subclass, `HubBytes`, holds a `weak_ptr<HubState>`. The reason is ownership: events hold the account and the state holds the events, so a strong pointer would form a cycle. It would also keep the state alive through events that have already left the hub. `create_hub` sets that weak pointer right after the state is made, before any event can be attached. `over_bound` locks the weak pointer and calls `trim()` on the state, and does nothing once the state is gone.

Running trim from the charging thread is intended. The callback runs without any hub lock held. `trim` takes `mu`, gives up one event, drops the lock, and releases that event outside the lock. Then it loops until the count is within the bound. This way a large event is freed without blocking `send`. I'll pull the slot-emptying code out of `send` into `give_up_oldest()`, so that both paths advance `head` before emptying the slot, as the file comment requires, and detach the same way. `trim` stops once `head + 1 >= tail`, so the newest event is never given up, even when its own forms take it over the bound on their own.

`charge` has a race to handle. If the hub has already detached the event, adding its bytes to the account and then calling `over_bound` would be wrong. So `charge` reads the charge first and returns early if it is marked DETACHED. It keeps the existing compare-exchange loop that backs out the bytes if the detach lands in between. An event already detached now leaves the account alone, so forms computed after an event leaves the hub don't affect the hub's count. The existing test already checks that.

Along with this, `held_bytes()` and `send` now read `bytes->held`, and the header comment should say that eviction happens on arrival and on form computation. Separately, I'm adding a relaxed `streaming` flag with `HubSender::set_streaming`, plus `HubReceiver::ready()` and `producer_streaming()`, so receivers can gather a larger pass while the translator still has a burst waiting. The setter stores only when the value changes, so the cache line isn't dirtied on every read.

The test should fill a hub to exactly ten one-event units of its bound and keep one receiver idle. A second receiver then reads every event and computes its JSON and zstd forms, checking after each event that `held_bytes()` stays at or below the bound, and it should still get all ten events. The idle receiver should then see a nonzero exact lag, followed by contiguous events whose count adds up to ten, with at least one event left. Finally, a single oversized event with forms computed should remain retained, and `held_bytes()` should equal that event's own held bytes.